The bridge's --help text writes the paths of the files it uses under the bonanza folder with a forward slash, even on Windows, where the system uses a backslash. On each system, the paths in the help should look the way that system writes them. The GUI's commands such as /NEW, /MOVE and /EXIT must keep their slash, because they are command names and not paths.

The help test looks for "bonanza/bonanza.exe" as a fixed string, so it only checks the forward-slash form. It should check the form each system uses. I will pick the separator from onWindows(), a backslash on Windows and a slash elsewhere. Then I check that each file name under bonanza appears with that separator: bonanza.exe, command.g2b, command.b2g and game.csa. I also check the phrase "moves into bonanza" followed by the separator and " below". Searching for the two leading spaces and the trailing space ties each match to a listed entry, not to a stray mention in the text.

The slash in "/NEW, /MOVE, /EXIT" must survive unchanged. So the help has to build its paths from the platform's separator and leave the command names alone. A blanket rewrite of every '/' would break the command names. The help source itself still needs a look to find where these paths are written. I put out() in the failure messages so a mismatch shows the whole help text.